When the server listens on both IPv4 and IPv6 loopback and clients connect and disconnect quickly through both at once, a reader that ends very fast can be reaped by the other listener's accept thread before its own start has finished. Stop then cannot report that every reader ended and was joined. Every reader should be joined exactly once, so Stop stays clean under this churn.

Each listener has its own accept thread. Each one starts a reader per connection and then calls ReapRetired, which joins and frees the connections that have retired. A reader can end and retire its connection before the accepting thread has finished storing the started thread in `readerThread`. If the other listener's accept thread reaps in that window, it joins or frees a connection whose thread handle is not set yet. That is a race over the connection's lifetime. I will add a `readerStarted` flag that the starting thread sets under the server mutex once `readerThread` holds the reader, wrapped in a StartReader helper. ReapRetired then skips retired connections without the flag and leaves them for a later reap. Making one thread do all the reaping would also work, but it would give up the simple design where each listener cleans up after itself.

The test binds 127.0.0.1 and ::1 on one port and skips if IPv6 loopback is missing. It dials 300 times through each address at the same time and expects all 600 clients to be greeted. It then expects the client count to reach zero and Stop to return true, which means no reader was left unjoined.